The client driver and its configuration code still rely on bare magic numbers and cryptic one-letter helpers. Examples are the put-file flags starting at a literal 0, and a "Steps 4 to 10" comment that points to a numbering nobody can find. Replace these with named meanings so readers can follow the run order and values without guessing. Behaviour must stay the same.

In TDriverRun, Run() carries only a comment saying "Steps 4 to 10", which refers to a list that is not in the file. I am rewriting it to say what Run does. It reads the profile and makes the listeners and client. It removes local cache files for -r. Then it either shows the profile for -l, or connects and runs the build operations and file phases in fixed order, each one only while everything before it has succeeded. In the put phase, flags starts as a literal 0 before ParsePutOption fills it. I am setting it to filemode::kNormal instead. That only keeps behaviour if kNormal is zero, which I still need to confirm.

This is part of a wider cleanup. Elsewhere, U and X are being renamed or inlined, and error causes get named values like errcause::kRaised. I chose names over new comments beside each literal because the names carry the meaning to every use. A test should check that a -p entry with no flags produces the same PutFile call as before.